The T-SQL translator accepts several queries that SQL Server rejects. It lets through a view whose query has ORDER BY without TOP (error 1033), and a view without a column list whose select items include an unnamed expression (error 4511). It also lets through an aggregate of an aggregate, and a DISTINCT query ordered by something it does not select. CASE expressions that mix text and integer results do not follow SQL Server's type precedence. These should behave as they do in SQL Server, so that migrated scripts fail, or succeed, in the same places.

Today `query` consumes ORDER BY and checks ordering only for grouped single queries, through `checkOrder`. Nothing records what the last query selected, so `createStatement` cannot look at a view's query after `query(false)` returns. To fix that I will keep a `m_queryRead` member holding the query's select items and whether it was ordered without TOP, and set it at the end of `query`. Because nested queries finish first, the outermost one overwrites it last. `checkViewQuery` can then raise 1033, and raise 4511 for an item that has no alias and is neither a bare column nor a star. That needs `isColumn` and `isStar` on `Grouping::Item`, and `distinct` and `top` flags on `Grouping`, presumably set wherever the select parts are parsed. That parsing still needs a look. The alternative, passing parts back through `SelectParts`, would thread state through every caller, and the member is simpler. The column list suppresses the 4511 check.

CASE now collects all of its results before it writes any SQL, so `convertTextResults` can wrap the text ones in `tsql_convert` to the widest integer type. It bails out when a known result is neither an integer nor text. Tests should pin down both view errors and their column numbers, a view with ORDER BY together with TOP, an ORDER BY after DISTINCT on something unselected, nested aggregates, a subquery inside an aggregate, and a CASE mixing '1' and 2.